Message boxes are answered through one process-wide responder, so whatever captures them sees every session's messages, and two sessions in one process cannot be told apart. Each session should answer and record only its own messages, so hosts and tests stay independent.

Today this test builds a default `Messages` answers object, which probably installs a global responder on `MessageService` and clears it on destruction. The IFSC dialog tests then drive `frmIFSC` through `cls.session()` and rely on that global hook to keep boxes off the screen. Once answering belongs to a session, the helper has to know which session it answers for. Here `cls` is a member of the test class, so I construct it as `answers(cls.session())` in both IFSC tests. Where another test creates `ClsMain` locally, the answers object has to come after it.

The scale loop calls `cls.InitMe` three times with the same `answers`. I assume `session()` returns the same object across re-initialisation, but that still needs a look. A test should pin down that messages raised by a dialog bound to the session are recorded there and never reach the real desktop box.